On high-density screens the program icon in the About box is a low-resolution picture blown up, not the sharp drawing the other icons already use. A screen reader also lands on the home page field without saying what it is, and has no name for the e-mail address or the icon. The About box should look crisp and be announced in Japanese like the rest of the window.

The About box builds its icon label from a plain QPixmap of ":/zumi.xpm", so it probably never picks up the denser @2x drawing that the pane icons come from. Because the label has setScaledContents set and a 32×32 geometry, Qt simply stretches the 1x image on a dense screen. The pane code already loads its pictures through Glyph, declared in panes/PaneRow.h, which presumably chooses the right drawing for the screen. I'll include that header and load the icon the same way, rather than writing a second loader here that would have to be kept in step with it. The label's geometry and scaling stay as they are.

For accessibility, HomePage and EMail are AddressText fields and ProgramIcon is a QLabel holding only a picture, so none of them has text a screen reader can use as a name. I'll give each an accessible name in Japanese: "ホームページ", "メールアドレス" and "Zumi のアイコン". Focus starts on HomePage, so its name is the first thing the user hears.

The help-menu test should ask QAccessible for the Name of all three parts and compare them with those strings. The dense-screen test should grab the About box and check that "zumi" is drawn from its dense drawing, the same check the other glyphs already get.